The `run` command of tonehost-cli always reports "preferences written to …" and exits 0 after stopping the engine, even when the preference file could not be written at shutdown. It should tell the truth instead: print that the preferences were not written, say on stderr which file and why, and exit non-zero, so scripts can notice.

At present RunRunCommand stops the idle loop, calls engine.Stop(), and then unconditionally prints that the preferences were written to preferenceFile and returns 0. The write happens inside Stop, when the preferences module goes away, and its failure is only posted to the GUI. Once Stop returns, the module is gone. The CLI therefore has nothing to check, which is why it lies. The headless engine now captures the module's shared SaveOutcome at Start, and that outcome outlives the module, so I can read it after Stop through GetPreferencesSave.

I treat three cases as failure: a null outcome (Start never found a preferences module), failed set, or attempted still false (no file, so Save refused). In each case I print to stdout that nothing was written and give file and reason on stderr. preferenceFile may be empty, and reason may be empty when no attempt happened, so both need a fallback text. A test should check exit code 1 and the stderr message with a read-only preference folder, and exit 0 with the success line otherwise.